Scene shortcuts in scene-planning mode never reach the scene tool manager, because the engine gives that manager no responder. The application also cannot tell which notification objects are live responders. A notification object should count as a responder only while it has announced itself born and has not yet said it is going away. That way the manager's responder can sit safely in the current view's chain.

Today the responder notifications "WeakResponderDidBornNotification" and "WeakResponderWillDieNotification" carry a bare pointer. Nothing lets a listener check whether that pointer is really a live responder. I want a registry of announced responders. BaseResponder::postBornNotification marks itself announced before posting. postDieNotification posts first and only then unmarks, so listeners handling the die notification can still resolve the object. A lookup gives back the NSResponder only when the pointer is in the set and nullptr otherwise. A null responder is ignored, and a null object resolves to nullptr. A function-local static std::set in an anonymous namespace avoids static-initialisation order trouble. I could instead try a dynamic_cast on arbitrary notification objects, but that relies on the pointer being a valid polymorphic object, and the set check does not.

Alongside this, SP_ScenePlanningToolManagerImp::CreateResponder asks a window-side maker for the responder instead of returning nullptr. Tests should check that a born responder resolves, that it stops resolving once it is gone, and that unrelated pointers return nullptr. They should also check that scene shortcuts reach the manager's responder through the chain of the current view.